The crash reporter cannot be cleanly switched off or cycled. The parking signal's handler stays installed forever, its threads stay on the reserved list, and suspending everything waits on a faulting thread that is already held by its exception and cannot answer. Disabling should hand the signal back, free reserved slots, and skip the held thread.

Right now mdmc_installSuspendHandler calls sigaction with no place to store the old action, so nothing can restore it. On failure it only logs. mdmc_suspendEnvironment skips only the caller and the reserved threads. When the exception handler catches a Mach exception, the crashed thread is held waiting for a reply. It gets signalled anyway and probably costs the whole wait, because it can never park. Reserved threads are only ever added, so repeated enable and disable cycles probably fill the reserved table.

I'll declare an uninstall that restores the saved action. It refuses while a suspension is active, since parked threads are still inside the handler, so I also expose whether one is active. I'll add a suspend variant that takes one extra thread to leave out, and a way to remove a reserved thread outside the crash path. isReserved then has to load entries atomically, because removal can race with readers. Tests should check that the previous action comes back after uninstall, that uninstall does nothing while suspended, that the excluded thread is never signalled, and that removed threads are signalled again.